The save dialog's list of result formats is typed out by hand in the main window. The result writer keeps its own table of the same formats, and the batch window keeps a third copy. These lists can drift apart, so the dialog could offer a format the writer does not know, or show it under a different name. There should be one list that the save dialog, the writer and the batch window all share.

Today createFilters builds m_strSaveFilter from eight hard-coded filter strings, from "TIF 8-Bit (*.tif)" through "Portable Floatmap 32-Bit (*.pfm)". The writer's g_Formats table already holds the same eight entries, each with its ending, filter text, index and FreeImage settings. Any format added or renamed there has to be mirrored by hand here and in the batch window's combo, which is how they drift. I could keep the literal and add a test that compares it with the table. I would rather have ResultWriter expose SaveDialogFilter(), which joins the table's filter texts with ";;" in table order. Then the dialog cannot disagree with the writer, and the writer's test can still check that the joined string matches what the dialog used to list.

The dialog's texts must stay untranslated, because the writer probably matches the chosen filter or the typed ending against them. The batch window, however, wants translated labels. I'll mark the table's filter texts with QT_TRANSLATE_NOOP in the HDRBatchWindow context: the dialog gets the raw strings and the batch window calls tr on them. The order matters, because the dialog's default selection follows the first entry, so the join must keep table order. Alongside this I'll include resultwriter.h in the main window and reword the createActions comment that still says the actions trigger nothing.